The event loop is about to stop writing to its wake-up descriptor for every post made from its own thread, and to poll descriptors and timers only every few rounds while posted tasks keep it busy. The tests do not yet cover the behaviour this depends on. A wait on the loop's own thread must return at once when its own posts are already queued, including through the application-level wait the blocking layer uses. A post from another thread must still wake a sleeping loop. Readable descriptors and due timers must not starve behind endless posting.

Today Post takes the post mutex, appends the task and writes to wakeFd_ whenever the queue was empty. The eventfd is therefore readable exactly while the queue has work, and WaitForInput can sleep in epoll and trust the kernel to wake it. The cost is a write for every first post, even from the loop's own thread, which is never asleep while it posts. The new rule signals only when the caller is another thread or when an outer loop polls the descriptor, which Fd() marks. From then on the queue is the only evidence of an own-thread post, so WaitForInput has to check HasPosted before it sleeps. Otherwise a blocking call can sleep through its own notification. The tests have to make that failure visible rather than let it hang.

To get a fresh loop in a known mode I run each body on a new thread and use EventLoop::Current() there. I assume the loop is per thread, though that still needs a check. Calling Fd() first puts it in the polled-outside mode. A hang is caught with a small watchdog thread. It waits on a condition variable for 5000 ms, posts an empty task from outside to end the wait if it was not dismissed, and Dismiss reports whether it fired. The waits themselves get 10000 ms, so a fired watchdog means the wait ignored a queued post. It does not mean the wait simply timed out. Dismissing in the destructor and joining keeps an early ASSERT from leaking the thread.

The own-post cases vary along three lines. A task can be posted between rounds, or be deferred from inside a round, where the second post lands while ProcessPending runs and must wait for the next round. The wait can go through loop.WaitForInput directly or through platform::Application::Current().WaitForInput, which the blocking layer uses. The loop can be polled from outside or not. In every case I also pin that the wait dispatches nothing: the log size after the wait equals what the earlier round already ran. Then ProcessPending or ProcessMessages must run the pending task last. The polled-outside case also covers Fd() being asked for after nothing was posted, and should probably get a case where it is asked for after posts are already queued, since Fd() then has to signal late.

Cross-thread wakeup keeps its old test. I add a variant on a loop nobody polls from outside, because that is the mode where own-thread posts stop signalling. A slip in the thread check there would break cross-thread wakeups too.

Fairness is the other half. If each round drains posted tasks first and only polls epoll every kPollEvery rounds, or after a wait sets pollNext_, a chain of tasks that keeps reposting itself could starve a readable pipe and a zero-delay timer. The test starts such a chain, lets a few rounds pass, fills the pipe and adds a timer. It then counts rounds until both callbacks have run once, with a hard cap of ten times kPollEvery so it cannot loop forever, and expects no more than kPollEvery + 1 rounds. It also expects exactly one call each, which catches a timer or watch that fires twice. This runs in both modes. Afterwards the chain is stopped and the watch removed so the thread's loop ends clean.

kPollEvery has to be public on EventLoop for the test to use it. The test also needs the mutex and condition_variable headers.